When choosing which timetables to print or to copy to the clipboard, I can pick a range of numbers or a list of abbreviations, but I cannot ask for all the teachers of one department. Both selection dialogs should let me name a department, typed or picked from the existing ones. If the department I type matches no teacher, I should get a clear message, "Ningún profesor es del departamento «…»", and the dialog should stay open with nothing printed or copied, the same way a bad range or abbreviation is handled today.

The test `AChoiceThatNamesNoTimetableIsToldAndNothingIsPrinted` runs a table of bad choices through both the print dialog, `TFormSelecImprimir`, and the clipboard dialog, `TFormSelecClip`. Each case gives text for the "desde", "hasta" and abbreviation-list fields and the warning expected back. The `elige` helper types those strings into the three line edits, scripts an OK on the expected message box, and then dismisses the dialog with Escape. A guard timer counts any preview that opens anyway and closes it, so a case that prints when it should not shows up as a failure.

Both dialogs are gaining a department field, so this test has to cover its failure path too. The case struct needs a fourth input, `depart`, next to `desde`, `hasta` and `lista`. Every existing case gets an empty department, so those cases keep checking exactly what they check now. One new case leaves the other three fields empty and types "Cocina", which is probably not a department of any teacher in the fixture. It expects "Ningún profesor es del departamento «Cocina»". I test typing rather than choosing from the list, because a picked entry presumably always names a real department. Free text is the only way to name one with no teachers.

The two dialogs expose the field differently. In the print dialog, `EdDepart` is the searchable combo from `ui/combobusqueda.h`, which hands out its line edit through `Linea()`. In the clipboard dialog, it is a plain `QComboBox`, so I reach the edit through `lineEdit()`. That combo must be editable, or `lineEdit()` returns null; this still needs a look when the dialog is built. Rather than make `elige` know about either combo type, I have each caller pass in a `QLineEdit*`, the same way the other three fields are passed. `elige` then just calls `QTest::keyClicks` on it like the rest. That means including `QComboBox` and the search-combo header in the test.

There are some edge cases. An empty department has to mean "no filter by department". Otherwise every old case would start failing on the department check instead of its own message. The new case fills only the department, so the range and list checks must pass on empty input and let the department check give its own warning. I should confirm how the dialog orders its checks when several fields are filled, but this table never mixes them. The department is quoted with « » exactly as typed, and the abbreviation cases already match that style.

Outside this file, both dialogs need the new widget and the validation that looks for teachers in the named department. The validation must show the message and keep the dialog open, not accept it. Any code that builds the final selection must also honour the department when the check passes. That happy path probably deserves its own test elsewhere, one that picks a real department and checks which timetables come out.

Here the test pins down the exact message text, that OK does not close either dialog, and that no preview opens and nothing reaches the clipboard. The guard's preview count and the scripted message box already enforce this for every row, so adding the row and the parameter is enough.